When a page index outside the current scan batch is selected in the window, the workspace still records that index as the selection, even though the preview falls back to the empty view. An out-of-range selection should count as no selection, so the workspace state agrees with what is displayed.

The test selects page 5 after the batch finishes, with the comment that a page outside the batch counts as none. The stack already switches to "empty", and save and print stay enabled. But the workspace still reports `selected()` as 5. So the view treats the index as invalid while the stored selection keeps it. Anything that reads `selected()` could then act on a page that does not exist.

I want the page-selection handler to check the index against the batch's page count, and to store -1 when the index falls outside it. The -1 sentinel already means "nothing selected". Clamping to the last page would be the wrong fix, because the view already shows empty and that would contradict it. An index exactly equal to the count is the boundary case and also has to map to -1, and a negative index probably should too. The test should pin `selected()` to -1 alongside the empty stack child and the enabled export and print actions. Callers that rely on `selected()` should still get a look.